The reply ledger can end up with no query left to put the replies back in step. A supply that sends notices under the names of all the resync candidates blocks every one of them, and the late answer to one of our own given-up resync queries blocks its own name as if it were a stray. The ledger should also never suggest a query with the same name as the request it accompanies. The set of candidates should come from the caller, not be fixed inside the ledger. A ledger with no candidates offers none. Resync must stay possible so that a supply which drifts out of step can be recovered.

Today the ledger picks resync queries from its own fixed list of three names: MST, VER and MRID. Before offering one, it skips any name that is open and any name it has recently seen as a stray echo. It remembers a bounded number of stray names, eight, and these are what keep a candidate out. With only three candidates, a supply that emits notices under all three names leaves resyncQuery with nothing to offer. I see nothing that makes a stray name lose its hold as time passes. It probably only drops out when newer strays push it from the small memory. Recovery then depends on the supply's chatter rather than on the clock.

A second source of blocking is our own traffic. When a Resync entry is marked owed and expire gives it up, its echo may still arrive later. At that point the ledger treats the line as a stray of that name, so the candidate we just used becomes unusable. That is backwards. The line is plainly the tardy answer to something we sent, not a sign that the supply produces unsolicited lines of that name. The ledger needs to recognise a late answer to a given-up query and leave it out of the stray bookkeeping. It should still answer no open request with that line, which the test checks by expecting Id(0) from offer.

I plan to give stray names a time-limited hold, set through a setter so tests can fix it. With a hold of 1000 ms, a stray MST seen at 100 is usable again at 1105, while VER seen at 110 is not. By 1125 every candidate is free and a preferred one comes back. The hold has to be measured against the ledger's notion of now. That is why markOwed will also advance latestMs, not only offer and expire. Making time the only thing that releases a name means resync always becomes possible again eventually.

The candidates move out of the ledger and into the constructor as a third argument, defaulting to none. The protocol side supplies its own longer list of read-only queries, so that a handful of notice names cannot exhaust it. With no candidates, resyncQuery returns an empty string, and callers must already handle that. I also want resyncQuery to take the name of the request the resync goes with and never return it. Otherwise the resync's echo would be indistinguishable from the request's own reply. A preferred name equal to that request name falls through to the next candidate, and if every other candidate is open the result is empty. Shared helpers such as nameOf come from the common line rules rather than a local copy.

Nearby, classify will treat any line containing a line feed as text. A file whose first line starts with "#" then stays a file instead of being read as a reply line. I need to check callers of the old two-argument constructor and every call to resyncQuery on the protocol side, because the candidates must now be passed explicitly.

The tests should pin down several behaviours. Candidates come only from the given list. An open name is skipped. A request's own name is never offered, including via the preferred argument, and an exhausted list yields an empty string. Stray names block only until their hold ends, each on its own timestamp. The late answer to an expired resync query neither answers an open request nor blocks its name. A ledger built without candidates offers nothing.